When the shipped Value List report covers a large collection, the group-footer and summary totals for purchase value and sell value no longer fit their columns. They wrap onto a second line, and the exported PDF shows only a fragment such as "2,". Reports over thousands of items are exactly where those totals matter. Large totals, in the billions with two decimals and locale grouping, should print whole on a single line within their own columns, in both the group footer and the summary. A regression test should guard this.

Today the Value List template gives the totals in its group footer and summary fixed columns. The purchase-value total sits roughly between 144 and 170 mm on the page and the sell-value total between 170 and 198 mm. When a sum grows to ten digits plus grouping separators and two decimals, the formatted string is wider than the text box. The renderer then wraps it, and poppler reads only the leading "2," on the first line. The fix probably belongs in how the renderer sizes or fits text in a field, or in the template's field widths and font. That still needs a look. Whatever I change, the observable promise is the same: the total appears as one word, unbroken, inside its column bounds.

For the test I want to go through the real export path rather than inspect layout structures, because the bug shows in the PDF. I build a thousand records, each with 2,469,179.75 purchase and 9,876,543.21 sell values. That gives totals of 2,469,179,750.00 and 9,876,543,210.00, large enough to have overflowed. I prepare them with TReportEngine::Prepare against the shipped template and export with ExportReportToPdf, which needs the ReportRenderer header. Then ReadPdfText gives me the words and their boxes.

The expected strings come from QLocale's default formatting, so the test holds under whatever locale runs it instead of hardcoding separators. Each total should appear exactly twice, once in the single group footer (all records share one country) and once in the summary. Each occurrence's box must lie within its column, with 0.1 mm tolerance for rounding. Counting exactly two also catches a wrapped fragment, because a broken total would not match the full text at all. I'll use a tuple vector with structured bindings and SCOPED_TRACE so a failure names the total concerned.